The limits table is written out in three places, each with its own code: the command line's table output, the window's CSV export and the window's workbook export. The column names, the number format and the status wording can drift apart between them. The goal is one layout for every limits file. The window's fixed columns come first, then size, seat or dn, limit in m³/h, limit, unit, bubbles and drops per minute, status and message. Numbers always use a point, whatever decimal mark the rows were written with. A refused row explains itself in the chosen language.

Today runTable builds its own header and rows with csv::appendRecord. It picks "dn" or "seat" from the standard and formats the limit with formatRoundTrip and kSeparator. It calls statusWord and statusMessage, which are declared in the command-line layer. The window's exportCsv goes through limitsTableCsv, and exportWorkbook goes through limitsTableCells plus its own column list. So the same table has separate writers. The window cannot reuse the command-line code because statusWord and statusMessage live in the cli header, and printable and its helpers live there too.

I want one core writer that takes a file description and the rows. The description holds the fixed leading columns (name, whether each is a number, and the shown text), the unit, the separator the texts were written with, and the language for messages. It returns the CSV, and a sibling returns workbook cells. The size column name should travel with each row as sizeColumn, set to "dn" or "seat" by en12266LimitsTable and iec60534LimitsTable, so the writer doesn't need to know the standard. printable moves to core/numbers/printable.h, and statusWord and statusMessage leave the cli header. runTable then just fills the unit and still returns the first row whose status is not ok.

The test should cover the tricky parts with German settings and "," as the separator. A numeric fixed field like "3,5" must come out as "3.5". A text field containing a comma must be quoted. The limit in m³/h must use round-trip form. A seat with a negative factor must give empty number cells, "refused", and the German message. Lines must end in CRLF.